Right now the clock only ever shows its built-in skin. Choosing any skin name just applies the built-in picture and records the name. ChangeBack does nothing except log that backgrounds come with skin activation. Users with skin folders on disk cannot use them, and the hourly and animated backgrounds those skins define never appear. The clock should load skins from the skin folders that the application knows about. It should apply their pictures, outlines, sizes and timing. Switching the background should work for any skin, including animated ones, without the window stalling.

Today Form1 handles every part of a skin by itself. ActivateSkin returns early only when the name matches the current skin. Otherwise it calls ActivateDefSkin(false) and stores the name. ActivateDefSkin sets the built-in picture, applies BuiltInSkin's values and traces the outline against the transparent key. traceOutline first cuts the window to MakeDotRegion and then to TraceShape of imgTempBack. fitToPicture sets the fixed size and pulls the window back onto the screen. ChangeBack is only a debug log. Nothing reads a skin folder, so there is no real skin to activate and no background to change.

The skin logic belongs in its own engine, which I'll call SkinEngine. Form1 should act only as the window that engine drives. So Form1 will also implement a SkinWindow interface. It sets the picture and sets an outline region with a key. It reports and moves its geometry, resizes, gives its screen geometry, sets a timer tag, runs a tick, and shows a busy cursor. Form1 then forwards ActivateSkin, ChangeBack and ActivateDefSkin to m_skins. The engine needs the state, the clock, the skin roots and a Random, plus the window. So the constructor gains a Roots argument that defaults to an empty Roots, and m_roots must be declared before m_skins so it is initialised first. Without roots there are simply no skin folders, which keeps the tests and other callers that don't pass roots working.

Form1 could have kept tracing outlines itself. I'm choosing instead to have setOutline take a region that is already computed. An animated skin cycles its frames through ChangeBack, and tracing a frame is costly. The engine can trace each frame once when the skin activates and hand the stored regions over on every change. So Form1 no longer includes Regions.h or TraceShape.h. traceOutline and applyOutline merge into setOutline. It stores m_outline, applies the WindowShape, rebuilds the buffer only when the key changes, and calls update. The dot-then-trace step and the keep-on-screen clamp of fitToPicture have to move into the engine. In their place Form1 only gives screenGeometry, falling back to 1024 by 768 when there is no screen, along with move and resize primitives. Whether the engine clamps exactly as fitToPicture did (never raising a negative left or top) still needs a look.

setBusy uses QGuiApplication's override cursor, with a wait cursor on and a restore off. Calls must be paired, or the cursor stack will leak. I'll check that the engine pairs them even on early returns when a skin fails to load.

setPicture stays much as it was. It becomes a SkinWindow override, moves to the header's interface section, and still stores imgTempBack and remakes the buffer. The header comment on ActivateDefSkin still describes a full activation. That stays true because the engine does that work now.

The tests use traceOutline and fitToPicture, so they need updating. The empty-outline test should call setOutline with an empty QRegion and resizeWindow with the picture size. It should then still verify that the outline is empty, the size is 60 by 40, and no pixel of the window shows. Beyond that, an engine test with a temporary skin root should check that activating a folder skin loads its frames. A benchmark comparing stored outlines with retracing on each ChangeBack for an animated skin would justify the precomputed-region design.